Setting the clock from a time server, or picking a time by hand, goes wrong around midnight and daylight-saving changes. Amounts are kept as fractions of a day, so whole days vanish from what is reported and undone, and a fixed minute bias ignores the zone's real rules. A hand-picked time keeps the picker's date, so it can move the clock by almost a day. I want exact changes in milliseconds, the change shown with its direction, and picked times resolved in the local zone to the nearest sensible instant.

Today these helpers work in days as doubles and DayTime. splitChange rounds a day count to the millisecond and drops whole days, with hours in an int, so a change of more than a day is reported as its remainder. changeAmountText prints the last change without a sign, so the user cannot tell which way the clock moved. localFromUtc turns a UTC time of day into local time with a single bias in minutes, and pickerWithTime keeps the picker's date while taking a fraction of a day. Neither knows dates or zone transitions.

I want all amounts as signed qint64 milliseconds. That matches the clock setter, which probably moves the clock by a delta in milliseconds now rather than setting a local time, so what is asked for, reported and undone stays the same number. hours becomes qint64 and nothing is dropped. changeAmountText takes a sign like totalAmountText. Instead of patching the bias, I replace localFromUtc and pickerWithTime with instantOfWallTime. It takes the wall time, now and a QTimeZone, tries that wall time on the day before, the day of and the day after now, and keeps the instant nearest now. That way the date never adds more than twelve hours. In a repeated hour the nearer of the two instants is the one the clock is in. A time in the skipped hour matches none of the candidates, so I return nothing instead of letting QDateTime shift it silently.

Callers of the removed functions, the bias hook on the Internet page and the test helpers all need updating. Tests should pin down splitChange past 24 hours and with negative amounts, the signs in both texts, picks on either side of midnight, both halves of a fall-back hour, and nothing for a spring-forward gap, using an explicit zone.